Reading a text file into lines has no size limit today. A huge file, or an endless source such as a pipe or a device, is read in full before it is split. Callers need a way to cap how much is read and to get a clear "too large" failure when a file goes over that cap.

ReadTextLines currently calls ReadWholeFile on the path with no bound, then runs SplitTextLines on the whole content. A caller cannot stop a read that keeps going. I am adding a `most` parameter and passing a bound down to ReadWholeFile, which probably already takes a limit as a fourth argument; that still needs a look. If I passed exactly `most`, a file of exactly `most` bytes could not be told apart from a larger file that was cut short. So I ask for one byte more, and if the content comes back longer than `most`, I fail with kErrorTooLarge.

When `most` is SIZE_MAX, adding one would wrap to zero, so in that case I pass it through unchanged. Existing callers should keep reading without a limit, so a default of SIZE_MAX belongs on the declaration. Tests should cover a file exactly at the limit, which must succeed. They should cover a file one byte over, which must fail with kErrorTooLarge and leave `lines` untouched. They should also cover the unlimited default.